The installation and uninstallation tasks each carry their own copy of the rule that turns a path's place rights into the rights a command runs with: own rights in the user's places, some root-backed rights in root's places, and none where nobody may write. Keeping that rule in one place stops the copies from drifting apart.

At present, PluginInstallationTask::rightsForUnpack and PluginUninstallationTask::rightsToRemove both switch on placeRightsFor. Each maps User to Rights::Own and Nobody to no rights. The only difference is what Root becomes. For unpack it is always Shared. For removal it is Elevated or Shared, depending on whether keptPath is empty. I'll put that mapping beside placeRightsFor in this header, with the Root choice passed in as a parameter, and have it return std::optional<Rights>. That way Nobody still comes out as std::nullopt, and the callers keep their own rule for Root. The header needs to include CommandTask.h for Rights, and it needs <optional>.

While I'm in there, I'll move the isSharedContent check in needsRights out of the lambda so it returns early. I'll also switch the installation check to arrivedPackage, so that a package that came from the cache alone no longer asks for rights. A test should cover all three places for both callers, including the Elevated and Shared split on keptPath.